The two number fields, one for characters per password and one for the number of passwords, need their upper bounds pinned down exactly. Typing the maximum itself (20 characters, 100 passwords) must be accepted untouched. One past it must be clamped to the maximum, with the field taking the focus so the user sees the correction. Today only inputs far above the limit are checked, so an off-by-one at either boundary could slip through unnoticed.

The existing tests cover an entry well above the limit. One of them pastes too many characters and expects 20 with the focus moved there, and it also checks that the passwords field reads "100". Nothing checks the exact boundary. If the validation compared with >= instead of >, a value equal to the top would wrongly be "corrected" and would steal focus. I want a test that pins this down for both fields without duplicating four near-identical test bodies, so I use one table-driven test. Each row names the edit to paste into, another control to hold focus beforehand, the entry, the expected shown text, the backing global (g_nPocetZnaku or g_nPocetHesel), and whether a correction happens. SCOPED_TRACE on the entry tells me which row failed.

For each row I first give focus to the other field, so the focus assertion is meaningful. It expects focus on the edited field only when a correction happened, otherwise it stays put. I also check that the stored count matches the shown text, converted with _wtoi. That guards against the display and the variable drifting apart. The existing Paste and TextOf helpers are enough, and I expect no production change unless the boundary test exposes one.